A metafile that deletes the font currently selected, reuses that object slot for a brush, and then draws text is not handled gracefully. The picture should behave like other damaged metafiles: draw what came before, without crashing or reading a stale font.

The player keeps an object table and a notion of the currently selected font. Deleting a selected object frees its table slot, but the selection may still refer to it. When a later create record fills that slot with a brush and text is drawn, the text path probably treats the slot's contents as the font it expects. That leads to a stale or mismatched object. I need to check how deletion and selection interact in the player. Either deleting should drop the font selection back to a default, or text drawing should confirm that the selected object really is a font before using it. Checking the type at use time covers both the stale-slot case and the mistyped one.

For the test, I add a case to the existing damaged-metafile table. It builds a font create, a select, a delete, a brush create into the same slot, a second select, and then a short text output. The case should pin down that rendering finishes without a crash and matches the "draws what came before" expectation the other cases already share.